When a client prepares a statement through the ODBC driver and asks for its result columns before running it, the way a data grid does, the server returns no column information. Prepared statements should report their column names and types before their first execution, matching SQL Server, and this should be covered by a test.

Right now, when the RPC prepares a statement but does not execute it, Session::call splits the batch and hands each query to db_.check. That only asks SQLite to compile the text and never sends any column metadata back. The driver therefore has nothing to answer SQLNumResultCols or SQLDescribeCol with until the statement runs. I will instead run the prepared text through runText with formatOnly_ switched on, binding NULL for each name in prep.names. That produces the column shape without rows, the same way SET FMTONLY already works for freebcp. I restore formatOnly_ to its previous value afterwards, and the return status comes from that result.

With this, DatabaseSession::check has no callers left, so it goes from both the source and the header. The test client needs a describe call that prepares without executing and then reads the columns; the column reading can be shared with run. The test should prepare a query with a parameter and a Korean alias, against ST_Data, and check that the names and SQL types (timestamp and double) come back correctly.